When the undo button cannot read the backups, it writes the error only to standard error, so anyone watching the window never sees it. This error should appear in the log pane as an "[ERROR] " line. It should still reach standard output, like the program's other developer diagnostics.

Right now UndoButton::refresh catches any exception raised while it looks for a batch to undo. It prints describe_current_exception() to std::cerr and then disables the button. That line never reaches the log pane. It also looks different from the other diagnostics, which the main window now routes through the diagnostic sink: they go to standard output and, by way of runner_->post_line, into the log in order with batch lines. So I will replace the cerr write with a diagnostic("[ERROR] " + ...) call from base/diagnostics.h and drop the iostream include. Keeping a separate stream here would only leave a second, inconsistent route.

The catch-all behaviour stays as it is: the button is disabled and the tooltip falls back to the nothing-to-undo text. The "[ERROR] " prefix matters because the test helpers sort lines with that prefix into logged_diagnostics and keep them out of logged. A test with unreadable backups should therefore find exactly one "[ERROR] ..." line in logged_diagnostics, none in logged, and a disabled button.